The atomic output file writer only accepts a target as a QString and turns it into bytes through Qt, so a folder or file name that is not valid UTF-8 may not reach the disk under the name the system gave it. When opening, writing or committing fails, the caller gets only a bare false and cannot tell a full disk from a missing folder, a directory in the way or a permission problem. Callers such as PDF saving and photo conversion need to name the cause to the user. The writer should take the path's raw bytes and report the system error number of the first failure.

Today the constructor builds a QFileInfo from the QString target. If it is a symlink, it takes canonicalFilePath; otherwise it uses the name as given. It then encodes absoluteFilePath and absolutePath with QFile::encodeName to get m_target and m_folder. Everything after that works on bytes with open, write, rename and link, so the only lossy step is the QString at the start. A name whose bytes are not valid in the local encoding can be mangled there. A caller holding the system's bytes has no way to avoid that.

I plan to add a QByteArray constructor that does the resolution itself, and have the QString one convert with PathBytes and delegate. For a symlink I use lstat to detect the link and realpath into a PATH_MAX buffer, which keeps the rule that a link stays a link and its target is written. An absolute name is taken as is. A relative one gets the current directory prepended, also through PathBytes. m_folder is everything before the last slash, but never shorter than one byte, so a file directly under the root gets "/" as its folder rather than an empty string. I move the opening into its own Open method so the body stays readable after the path handling. I keep QFileInfo out of the byte path so the bytes never pass through QString.

For errors, I add m_error and a Fail helper that records errno only if nothing has been recorded yet, falls back to EIO when errno is zero, and returns false. Every failing return in write's loop, and in commit after its opening check, goes through it. Keeping the first error matters because later calls often fail only because an earlier one did, and that first cause is the one worth showing.

Some failures don't leave errno meaningful, so I set it myself before calling Fail. A write that returns zero becomes ENOSPC. A target that turns out to be a directory becomes EISDIR. When OpenHiddenName or the final commit loop runs out of attempts because every name was taken, I use EEXIST. If the rename after linking fails, I save errno before the cleanup unlink and restore it afterwards, so the cleanup doesn't hide the real cause. If the constructor can't open any file, Fail records whatever errno the hidden-name attempt left. A failed unnamed attempt just falls through to the hidden name, as it does now.

Callers are changing alongside this. SaveToFile gains an optional systemError out-parameter, and DecodeToJpeg takes an outcome, probably fed from error(). The header needs the new constructor, error(), and the private Open, Fail and m_error. I should check that call sites passing a string literal still pick the QString constructor and don't become ambiguous with the QByteArray one. That overload choice still needs a look.

Tests should check several things. A name containing bytes that are not valid UTF-8 should be written and committed under exactly those bytes. A symlinked target should keep its link while the file it points to is replaced. A relative target should land in the current directory. A file directly under a root-like folder should get "/" as its folder. On errors: writing to a device that is always full should report ENOSPC, committing onto a directory should report EISDIR, and error() should be 0 on success and keep the first error number after later failures.